The generated winner screen image, like the other generated menu screens, hardcodes its canvas size as 640×480. It also loops over the character count when it draws the per-place and per-player labels, and uses a literal 6 for the confetti colours. What these loops really mean is "number of players". When those numbers change, nothing keeps the generated images in step with the window and the player limit. The image generator should follow the game's shared window size and player limit instead.

Right now writeWinnerImages creates its backdrop with kit::newCanvas(640, 480, ...) and scatters confetti with x scaled by a literal 640. It colours each piece with style::playerColour(i % 6). It then writes lugar_k and jogador_k labels for k from 1 up to and including kCharacterCount. These are really three facts: the window dimensions, how many distinct player colours exist, and how many finishing places there can be. All three are written as magic numbers or borrowed from the character roster. The menu, selection and instruction generators change together with this one to use kWindowWidth/kWindowHeight and kMaxPlayers. The selection state also drops its own six-entry arrays for kMaxPlayers-sized ones, so this file should use the same names. I include the window size header to get them. kMaxPlayers presumably arrives through one of the existing includes, but I should check that it resolves.

I deliberately leave the hand-placed coordinates (title at 320, trophy position, the 110 confetti band) alone. They are layout, not limits, and rescaling them is a different job. Place labels are about players finishing, so kMaxPlayers is the right bound, not the character count. Today the two are probably equal, so output should be byte-identical. A useful check is that the generated parabens.jpg keeps its current dimensions and that lugar_1…lugar_N and jogador_1…jogador_N still exist for every N up to the player limit, with nothing beyond it.